When a program puts something on the clipboard, the text is converted and handed to the display right at close, even if no other program ever pastes it. Non-text content is offered as an empty string. Other programs should get the process's current clipboard text only when they ask for it.

Right now CloseClipboard calls source_text under the clipboard mutex every time the clipboard has changed and is not foreign. It then unlocks and pushes the result through DisplayBackend::offer_clipboard_text. When there is no text it pushes an empty string. So each change pays for a conversion that probably nobody uses. Other programs also get "" where they should get nothing, and the snapshot is fixed at close. I am splitting this in two. The backend's hook becomes claim_clipboard(), which only takes ownership on the display. A separate entry point, clipboard_text_for_display(), locks the mutex and produces the text when a request arrives. It returns nullopt if the clipboard has gone foreign in the meantime.

Every backend that overrides offer_clipboard_text needs a look and has to move to claim_clipboard, answering requests through the new function. Tests should check several things:
- Closing after a change calls claim_clipboard.
- A later request returns the current text.
- A clipboard with no text gives nullopt, not an empty string.
- After the clipboard is lost to another program, the answer is nullopt.